Reopening an index in the same process starts from nothing: the subtree key counts cached while the index was open are thrown away when it closes, so the next open pays for a full recount even though the file has not changed. The counts should carry over to the next open of the unchanged file. They must never be reused once the file has changed, been rebuilt or been replaced.

Today the subtree counts live in counts_ beside the page cache and die with the Index. Every fresh open therefore has to descend and count again, which is wasteful when a program repeatedly opens the same few index files. The fix is a small process-wide memo holding up to kMemoFiles entries, one per file, keyed by device and inode. The destructor hands its counts over through KeepCounts. Load picks them up through AdoptCounts, but only when three things still match: the full File::Stamp (size and mtime as well as identity), the counter and the root. I prefer this to simply leaving the cache alive somewhere. The counter alone misses two cases the stamp catches: a file rebuilt under the same name, and an exclusive writer that died before advancing the counter.

Edge cases. The destructor must not keep counts when the index is damaged_, when writeDepth_ is still above zero, or when writing the counter bump fails, because the file would then not be in the state recorded. When the bump does succeed, the memo records counter_+1. KeepCounts is noexcept and swallows errors, since only a later open's speed depends on it. AdoptCounts drops the entry for that file even when the entry does not match. File needs GetStamp. Tests should cover three things: a close followed by a reopen reuses the counts, a change made by another writer invalidates them, and a file replaced in place is never matched.